Builds other than the product's can only adjust the app builder before the application is built. They have no way to reach the application context that is created on its own thread. Such builds, for example test or development builds, need to inspect or adjust that context before the application is built and run.

Right now program_main takes a single optional BuilderHook. It runs that hook on the AppBuilder after the opener, updater and process plug-ins are added. The ApplicationContext is then emplaced inside run_on_thread_and_wait on the "generated-context" thread. Nothing outside can touch it after that, so a non-product build has no entry point to the context. I could add a second std::function parameter. But a struct of named, separately optional hooks keeps the defaulted argument readable and leaves room for more hooks. So I'm replacing BuilderHook with a ProgramHooks struct holding builder and context callbacks. Each callback is checked before it is called.

The context hook should run on the calling thread, after run_on_thread_and_wait returns. It must dereference the optional, which I expect build_application_context has filled by then, though that deserves a check. Every caller that passes a BuilderHook needs updating to set hooks.builder instead. A test should pin down that each hook fires once, that the builder hook fires before the context hook, and that empty hooks are skipped.